The function that picks fallback font families for each script is one long switch statement, over a hundred lines. Which faces each script tries, and whether its list stops there or goes on to the shared tail, is spread across case labels, assignments and scattered `fixed = true` lines. That makes the lists hard to read, compare or extend. Hebrew and Arabic share a list only by falling through. I want the per-script lists kept as plain data that is easy to scan and edit. Every script and CJK hint must still get exactly the same font ladder as today.

Today `ScriptLadder` starts with an empty `head` and `fixed = false`, then switches on the script. Each case assigns a list of family names, and some also set `fixed`. Hebrew and Arabic fall through to one shared list. Han looks at the `TQzCJKHint` and picks Japanese or Korean faces, or nothing. `qzScPUA` sets `fixed` with no families, and `qzScOther` does nothing. After the switch, a fixed ladder is returned as its head alone. Otherwise the head is copied into `ladder` and the function goes on with the common tail.

Almost all of the switch is data: a script, a flag and a list of names. The control flow adds nothing but noise. Because `fixed = true` sits on its own line after some assignments, it is easy to miss which scripts stop early. Adding a script means copying the case, assignment and break pattern and hoping the flag is right. Only Han really depends on an input beyond the script.

I'll move the data into a table in an anonymous namespace: a small struct holding the script, the fixed flag and the families, in a function-local static vector that is built on first use. `ScriptLadder` then does a linear search for the script and takes the head and flag from the entry it finds. I choose a vector over a map because the table is short, it reads in the same order as the script enumeration, and a linear scan over about thirty entries costs nothing next to the font lookups that follow. Han stays out of the table because its head depends on the hint. A small helper, `HanHead`, returns the Japanese faces, the Korean faces, or an empty list for Chinese and unknown hints. `head` starts from that helper when the script is `qzScHan` and is empty otherwise. The shared Hebrew and Arabic list becomes a named static, `right_to_left`, that both entries use, so the sharing is visible instead of hidden in a fall-through.

The edge cases have to come out the same. `qzScOther` has no entry, so the loop finds nothing, `head` stays empty, `fixed` stays false, and the caller gets the common tail alone, as before. `qzScHan` is also missing from the table, so the loop leaves the head from `HanHead` alone and `fixed` false, and the tail follows. `qzScPUA` gets an entry with `fixed` true and an empty family list, so it still returns an empty ladder. Leaving it out of the table would change the result, so it must stay in. Every fixed script must keep `fixed` true: Indic, Thai, Tibetan, Myanmar, Hangul, Ethiopic, Kana, Emoji and PUA. The family order within each list has to match exactly, since the order is the fallback priority.

Nothing outside this file should need to change. The signature and return value of `ScriptLadder` stay the same, and the new struct and helpers are internal to the file. Code that builds on `ScriptLadder`'s result probably needs no change, but I'll check for any test that compares the full ladder output.

A test should pin the output down for every script value. Fixed scripts must return exactly their head with no tail. Non-fixed scripts must return their head followed by the common tail. `qzScOther` must return only the tail, and PUA must return an empty list. Han must give the Japanese head, the Korean head, or no head depending on the hint. Hebrew and Arabic must give identical ladders.